Three problems in the database layer. First, a transaction that reads and then writes fails at its first write when another connection is writing at the same time, even with a busy timeout set. It should wait for the other writer and then succeed. Second, the SQL Int() function misbehaves on values outside the 64-bit range and on infinities. Third, dates and date-times reach SQLite in whatever form QtSql gives them. Every binding path and the Now() function should store them in one text form, and an invalid date should be stored as NULL.

Today Transaction's constructor calls db_.transaction(), which issues a plain deferred BEGIN. The transaction takes no lock until it first touches the database. If it reads first, it holds a read snapshot. When it then tries to write while another connection has written since that snapshot, SQLite cannot wait its way out, because the snapshot is already stale. It returns busy at once instead of invoking the busy handler. So a read-then-write command fails even though we configure a busy timeout. The fix I want is to take the write lock up front with BEGIN IMMEDIATE. Then the wait happens at the start, where the busy timeout applies, and the read that follows sees the other writer's committed row. I'll run it through our own run() so a failure throws DbError just like the old lastError path did. I still need to check that commit and the destructor's rollback work when the transaction was started by raw SQL rather than db_.transaction(). Probably they should issue COMMIT/ROLLBACK through run as well. The header comment should also say it is a write transaction.

fnInt currently floors the double and static_casts it straight to sqlite3_int64. For values at or beyond 2^63, and for infinities and NaN, that cast is undefined behaviour. After flooring, I'll return NULL when the result isn't finite. I'll return an int64 only when the value lies in [-2^63, 2^63), which is exactly representable as a double comparison. Anything else goes back as the floored double. The subtle case is 9223372036854775807.0, which parses to 2^63 and so must come back as real, not wrap around. -2^63 itself is in range and must give the minimum qlonglong.

For dates, runNamed and runList hand QVariants to QSqlQuery::bindValue untouched. A QDateTime may then be stored in an ISO form with a 'T' separator, or with milliseconds, and that won't compare equal to text we write elsewhere. An invalid QDate probably ends up as empty text. I'll add a public boundValue helper that maps a QDate to "yyyy-MM-dd", a QDateTime to "yyyy-MM-dd HH:mm:ss", and an invalid one to NULL, passing everything else through. Making it public in the header lets the dataset layer and any raw sqlite3 binding call the same function rather than repeat the formatting. fnNow should use it too, so Now() produces the same shape as a bound parameter, instead of carrying its own format string that could drift.

An alternative for transactions would be retrying on SQLITE_BUSY around each statement. But a stale snapshot can't be fixed by retrying the write alone; the whole transaction would need replaying. Locking at BEGIN is the simplest correct fix. The cost is that read-only users of Transaction now serialize with writers. I'll accept that, since the class is documented as a write transaction.

Tests: extend the function table with Int at -2^63, 1e300, -9.3e18, typeof of Int(9223372036854775807.0) being real, and Int(±1e999) IS NULL. For the lock, open a second connection on another thread that holds a write transaction. Install a busy handler on the first connection that signals the holder it is waiting and then waits for the holder's commit. Then the first connection runs Transaction, count, and insert, and should see the holder's row and commit without a DbError. A date binding test that checks the stored text and the NULL for an invalid date is worth adding as well.